When a spilled batch of search nodes can't be read back from disk, the search aborts. It leaves the other spill files on disk, and the evaluators, limits and fail labels held by the unreadable batch's nodes are never released. Before reporting the read error, the search should delete all of its spill files and give back every reference.

Today `readError` prints a message, reports `QrcInternalError` with the record's name, and aborts. The `_files` chain stays as it is, so every spill file remains on disk. `dropFiles` can only release a batch's nodes by reading them back with `readBatch`, and that is the step that just failed. A damaged batch therefore leaks every evaluator, selector, limit and label its nodes referenced. The nodes exist only as bytes, so nothing in memory knows which objects they hold.

My plan is to count those references while `fillFileNode` serializes each node into the batch. The count goes on the `QrcFileNode` itself, as a tally keyed by object and kind. `unfillFileNode` clears the tally once the nodes are read back, because from then on the nodes hold the references again. `dropFiles` takes an optional unreadable record. For that record, and for any batch whose read fails, it releases the tally instead of the nodes. `readError` copies the name first, because `dropFiles` deletes the record. The test should damage a spill file in each of three ways: bytes changed, file cut short, file removed. It should then drain the storage, expect the error, and check that no files and no live limits remain.